The Options dialog edits the live decoder's settings in place. Dump and replay (whether to dump, whether to replay from file, the base name and the running file number) are mixed in with the decoding settings. When "Robust" or "Archive" changes, the dialog code compares flags afterwards and rebuilds the decoder itself.

I want three things:
- The dialog opens with the pulse limits actually in force.
- Accepted decoding settings reach the decoder as one step before the next buffer, and a mode change brings a decoder of the new mode.
- Dump and replay are configured and saved on their own, and replay keeps its place across a mode change. Cancel changes nothing.

Today OnOptions hands `m_pDecoder->Settings()` to COptionsDlg, which writes into it directly. The code first remembers `robust` and `archive`, then calls `CSampleDecoder::Create` with the edited settings if either flag moved. `FromFile()` reads `fromFile` out of the same settings. So the decoder never learns that its settings changed; it just finds new values on the next buffer. Its pulse limits, which calibration moves during a block, don't restart from the new configured ones. The dialog also shows the configured limits rather than those in force. Dump state, including the file number that replay advances, is saved through `SetDecoder` along with everything else.

I'd rather have the decoder own its settings, change them only through a reconfigure call, and keep dump and replay in the buffer dump that already does the work. Patching the old compare-and-recreate step would keep the in-place writes, so I'm not doing that. The robust/archive pair becomes a single mode. `CSampleDecoder::Apply` chooses between replacing and reconfiguring: it builds a new decoder only when there is none or the mode differs, and carries the old decoder's dump state across before applying the dialog's dump choice. `SettingsNow()` overlays the current `Limits()` on the settings so the dialog opens with live values.

In this file, OnInitDialog configures the dump from the stored dump settings right after creating the decoder. `FromFile()` asks `DumpNow()`. OnOptions passes `SettingsNow()` and `DumpNow()` to the dialog and applies only when it is accepted, then saves decoder and dump settings separately. A new stored setter for dump settings is needed, and COptionsDlg needs a second input and a `Dump()` result. Whether the file number given by the dialog is honoured or the running one is kept depends on `CBufferDump::Configure`, which still needs a look. On Cancel the decoder is left alone, and storing its unchanged settings is harmless. A block in progress is probably still lost on a mode change, as before.

Tests should check that dumping and replay are switched through `ConfigureDump` and that the file number is read back via `DumpNow()`. Apply should reconfigure in place when the mode is the same and replace the decoder when it differs. A replacement must keep the replay position.